Several promises of the query stream and its suspend file have no tests, so a regression in any of them would go unnoticed. A query process's own key constraints, as read back from its suspend file, should narrow a new selection the same way constraints passed in at attach do. They should also refuse it when their values run short. Narrowing to the old query's records should pass over a record deleted since, without reading it. The suspend file should not be written when a record's size is not its plan area's. It should not be read when the areas give a different number of plan areas, or when a constraint claims more bytes than it carries.

The fixture's stream definition holds the selection lines, the expression and the sort, and the definition callback copies these into what the stream gets. It copies nothing about constraints. So the only constraints the tests can exercise are the ones passed to attach. The query process can carry its own constraints, which come from its suspend file, and the tests have no way to supply them. I add a list of FmCns and a byte vector of values to Def, and the callback copies both into the output. Each test can then set them directly.

With that in place, the constraints test gains a case. One constraint has id 1, offset 4 and length 3, with values "ABC", and attaching through it should read exactly the plain result. Dropping one value byte should make attach return nullptr. The existing attach-time case with "AB" for a length of 3 already returns nullptr, and the query's own constraints should be held to the same rule. I expect the stream code probably checks only the attach-time list today, so this may need a change there as well, and I still need to look.

Mode 3 reuse narrows to the old query's records, in its order. The test never deletes anything in between, so it says nothing about a record that has disappeared. I pick a record from the old result whose first byte of a is 'A', so it would pass the narrowed line. I read it by key with hold and delete it with fm_del, and I drop it from recs so the expected set excludes it. The read count should then be 600 plus the old size, minus one. That pins down that the missing record is skipped rather than counted or reported as an error. If the count came out as the full old size, the stream would be yielding on a record it cannot read.

The suspend file checks cover write and read. On write, a copy with one byte appended to records[2] no longer matches its plan area, so pb_susp_write must fail. Otherwise we would produce a file we then refuse to read. On read, the tests already change one area's size. I add a second case that changes the kind of the area behind plan[2] to 4. That leaves a plan of two areas against a file of three, and the read must fail with FM_ST_STRUCT, not misalign the records.

The trickiest case is a constraint whose length runs past the bytes it carries. There are 3 value bytes in the file. Setting the length to 3 should read, and setting it to 4 should be refused, while the total still fits. To get past the integrity check, the test recomputes the CRC over every record but the last with uio_crc32c_rec and stores it at offset 8 of the last record. That is why the test now includes the unixio header. Without the fresh CRC, the damaged-file path would reject the file for the wrong reason and the test would prove nothing.

If the reader or writer does not already enforce these rules, they will need matching checks in the stream and suspend-file code. I will confirm each failing expectation against that code before adjusting it. The tests fix the observable results: nullptr from attach, the exact read counts, false with FM_ST_STRUCT, and 1 versus 0 from pb_susp_read.